Some of the shared core types used by the tests still carry a leading "T" while neighbouring types do not: the recorded message box, the control-kind enumeration and the control description row. The dialogs header also sits under the display folder even though it has nothing to do with the display, and the checked-float header has the same problem. Test helpers and fuzz checks should use the new, consistent names and locations. Readers should find dialogs and floating-point code where they expect it. Test behaviour, expected boxes and message texts must stay exactly the same.

This test header builds the scripted scientific runs (SciRun) and the shared expected boxes. It includes the dialogs header from core/display and spells the recorded-box type as TRecordedBox. That spelling appears in the stream operator used for gtest output, in BoxLines, in the four constant boxes kEnterNumberBox, kDivisionByZeroBox, kNegativeNumberBox and kOverflowBox, and in the empty-vector comparison at the end of CheckWalk. The click dispatch switches on SciControl(control).kind and uses TControlKind::Key, CheckBox and RadioButton.

The core is moving the dialogs header into its own core/dialogs directory and dropping the T prefix from RecordedBox, ControlKind and ControlInfo. The checked-float header moves into core/floating as well. Once that happens this header will not compile until it uses the new include path and the new names. I am treating this as a pure rename and relocation. I considered leaving using-aliases with the old T names in the core so the tests need no edits. I decided against that, because it would keep both spellings alive and the inconsistency is the reason for the move. Every user has to change at the same time.

The edits are mechanical but must be complete. The operator<< overload has to take const RecordedBox& so gtest keeps printing boxes readably on failure. The four constants keep their exact titles and texts, and kOverflowBox still uses kApplicationTitle. Other test files need the same treatment. The standard-window UI test uses ControlInfo in KeyOf and in its loops over kStdControls. The overflow and run-time-error tests compare against std::vector<RecordedBox>, and the ResetRow struct holds a box field. The everyday rows and the scientific refresh test also use the box type. The fuzz check's Clickable switch uses every ControlKind value, including MenuCommand, Panel and Label. Any file that still includes core/display/checkedfloat.h has to point to core/floating instead. I should search the rest of the project for lingering T-prefixed spellings and for the old include paths. Build files that list headers by path probably need a look too.

One edge case is the PrintTo overload for TStdKey in this same header. That type keeps its prefix, so it stays as it is. The same goes for TSciControl, TSciKey and TStdKey everywhere. Only the three shared core types are renamed.

No new test is needed. The existing suites pin the behaviour down: the walk tables expect no boxes, the overflow rows expect one and then two overflow boxes, and the run-time-error box text is fixed. If they all compile and pass unchanged, the rename is shown to be behaviour-neutral.